The enlarged countdown window finds out the current count by locating a label in the main window by its object name and re-parsing that label's text. If the main window's display changes, the enlarged digits silently break.

It also exposes all of its controls, its timer and its handlers as public members, so tests and other code reach straight into its widgets. The screen-scaling rule and the status wording are buried in the window.

The enlarged window should follow the countdown itself. The formatting and scaling should be testable without widgets. Tests should drive the window the way a user does.

Right now `timer1Tick` runs every 200 ms. It asks the program for the loaded main form and looks up a `QLabel` named "Label3" with `findChild`. It takes that label's text and rebuilds "MM : SS" through `displayMinutes` and `displaySeconds`. The status line picks one of three public constants, `kStopped`, `kRunning` or `kPaused`, from `isStopped`/`isCounting`. The set-time label is assembled inline from `startedMinutes` and `startedSeconds`. Every widget (`Frame1`, `Label1` through `Label4`, `Timer1`) and both handlers are public.

The real problem is the dependency on another window's widget text. The model already holds the count, so copying a rendered string from a sibling form and parsing it back is both indirect and fragile. If the main window is not loaded, the digits simply stop updating. I want the tick to read `program().countdown()` directly and turn its count text into the enlarged digits with a pure function. The status line should come from the countdown's state through another pure function, and the set-time line from a formatter over minutes and seconds. Those formatters belong in a small display model shared with the tool strip, which already mirrors the countdown the same way on its own 200 ms timer. `enlargedScale` is also pure, so it moves out to its own model header, and its unit test goes with it.

I could just make the widgets private and leave the `findChild` path in place. That would still tie the window to the main form's object names, so I'd rather fix the data source at the same time.

Tests currently set `Text1`, `Command1` and the rest directly on the main window. After this they should find controls by object name and double-click with `QTest`. For that to work, the object names have to stay as they are: "Frame1", "Frame2", "Label1" through "Label4" and "Timer1". `WindowChrome::attach` also uses "Frame2" and "Label1", so only the C++ member names change. Internally I keep just the three labels that get updated and the timer, and I factor the status-label lambda into a private `addStatusLabel`. Showing the window with the mirror running becomes one public entry point that shows it and enables the timer. I still need to check how callers currently start `Timer1` and move them over to that entry point.

There are a few edge cases to keep. The TimeUp notice handling stays as it is: it resets the notice, hides the window and shows the main window, and the window stays loaded for the next count. The set-time label changes only while counting, so a paused or stopped count keeps the last value shown. I'll say that in a comment. The old status constants had two leading spaces, but the initial label text did not. I need to check whether the new status function keeps those spaces, so the text does not shift between the first paint and the first tick. The initial set-time text should come from the same formatter with zero minutes and seconds, so it matches the tick. The double-click still sets `ClosedByUser` before unloading its own kind.

The tool strip gets the same treatment: it switches to the shared display model include, gets named members, and builds its tip panel in a separate function. The `QIcon` include probably isn't needed in this file any more.

Tests should cover these points:
- the scale function at the design size, below it, at wide and very wide screens, and at zero size
- the digits matching the countdown's count text after a tick, even when the main window's label is different
- the status text for each state
- the set time holding while paused
- the mirror timer running after the window is shown
- double-clicking the digits closing the window and recording `ClosedByUser`